People with weak eyesight have trouble using the program. It always draws text at a fixed 9 points in its one normal look. It takes no account of a larger desktop font or a high-contrast desktop theme, and it does not show which control has the keyboard focus. We want a high-contrast look and a larger text size that the user can choose. The choice should be kept per user, applied at start-up, and take effect at once when changed from the menu. Controls with fixed sizes must grow so that larger text still fits, and keyboard focus must be clearly visible.

At present the start-up look does two things that matter here. `applicationFont` builds a `QFont` at a hard 9 points. `installStyle` sets the application style sheet from the toolkit sheets plus the Larkspan sheet. Nothing reads a user preference or the desktop's settings, and nothing can redo this later. A look chosen from the menu could only take effect after a restart. There is also nothing that marks keyboard focus.

My plan is to move the look choice into `LookChoice`. The start-up code then asks it for two things. One is whether high contrast is on. The other is the text size as a percentage. For the size I pass the desktop's general font size from `QFontDatabase::systemFont`, so the desktop wins where its font is larger. The font becomes `kApplicationPoints * percent / 100`. The tests expect 9, 11.25 and 13.5 points for 100, 125 and 150 %. Setting the style sheet moves into `applyStyleSheet`. It combines the base sheets with the high-contrast sheet, read through `CFile::ReadAll` only when needed, using `StyleLook::lookSheet` and the text size. That way pixel font sizes in the sheet scale too. `applyLook` resets the application font and calls `applyStyleSheet`, so the menu can apply a new look at once. The percentage is also stored on `qApp` under `aptui::TextSizeProperty` for widgets that size their own parts. `installStartupLook` also calls `aptui::FocusMark::install()`.

The hard part is the forms. Many widgets have fixed pixel sizes made for 100 % text, such as the 52 px unit label, the 84 px switch and the 70 px scene button. Larger text would clip in them. One option is to edit every form and every piece of sizing code, but that is a lot of places and new ones would be missed. Another is a global scale factor, but that would also enlarge pictures and panels whose layouts already share out the room. Instead I install one event filter on the application. It fits each widget on `QEvent::Polish`, which also covers rows and dialogs created later. When the size changes, it walks `QApplication::allWidgets()`. The filter is created only once a size other than 100 % is asked for.

Only widgets that show text are touched: labels and buttons with text, switches, line edits, combo boxes and spin boxes. Windows are skipped. Only a fixed dimension grows, meaning one where the minimum equals the maximum, because a flexible one already follows its content. A panel can opt in with "fitsTextHeight", which grows its height only. It can opt in with "fitsTextWidth", which grows its maximum width by half the text growth. Anything under a "keepsOwnSizes" ancestor, and the buttons inside a switch, is left alone.

The sizes a widget had before its first fit are stored as its base, along with the sizes it was fitted to. If the program has since changed the minimum or maximum, so they no longer match the fitted values, the current values become the new base. Each fit scales from the base, so repeated changes never compound, and 100 % restores the original sizes exactly. Zero and `QWIDGETSIZE_MAX` pass through unchanged. The arithmetic uses a 64-bit product, rounds to nearest, and is clamped to `QWIDGETSIZE_MAX`. A widget never fitted at 100 % is skipped so its own sizes stand.

The tests should check that the stored choice, or its absence, produces the right contrast, point size and title font size. They should check that the desktop high-contrast theme counts only when the user chose nothing, and that the menu applies the look immediately. They should also cover fixed sizes growing: for example, a 70×27 scene button becomes 88×34 at 125 % and 105×41 at 150 %, including when the size changes while it is shown. The high-contrast sheet must parse, and the focus mark must follow the keyboard but not mouse presses.